Every test program currently builds its own year databases on the test server: one template per year, which it then copies for each sandbox. Building a year database is slow, and a full test run repeats that build in every program that needs the year. The year databases should be built once per run, before the programs start, and each program should copy from them. A program must not use a run-wide year database that another build or a changed catalogue produced. In that case, or when none exists, it should still build its own as it does today.

Today serverYearTemplate(year) first looks in serverTemplates(). On a miss it creates "kova_tpl_<year>_<pid>" on the test server through sqlsrv::ServerAdmin, fills it, and records it. Those per-process templates are dropped when the program ends, and the next program cleans up any that were left behind. A sandbox's year database is then a server-side copy, which is cheap. The cost is the first build in every program, and a full run pays it once per program per year. The cluster each program's server starts from is shared, so a database filled there once could serve all of them.

I want a second, run-wide template named "kova_tpl_<year>", without the pid. A run step, probably the yeartemplates fixture and the --fill-template option of the PostgreSQL wrapper script, will fill it through a public fillRunYearTemplate(year, error). That function drops any existing database of that name. It first clears is_template, because the server probably refuses to drop a template otherwise. It then creates the database with kSandboxMark and fills it with yeardb::fillServerDatabase. After that it sets is_template true and allow_connections false. With connections off, no session ever holds it open, so copying it never fails for that reason. It also stays out of the login's listing.

The harder part is deciding whether a program may trust that database. A plain existence check is not enough: a stale cluster, a different build tree or an edited catalogue would quietly hand out wrong content. So the fill writes a mark as the database comment, and the mark is recorded only after the fill succeeds. A half-filled database therefore never matches, and a program falls back to its own build. The mark is a SHA-1 over yeardb::kSchemaVersion, yeardb::catalogueStamp of TAXDESK_CATALOGUE_DIR, and, on Linux, the canonical path, size and modification time of the shared libraries that hold yeardb::fillServerDatabase and sqlsrv::Dialect::server. I find those libraries with dladdr. That needs dlfcn.h, plus QDateTime for lastModified. Hashing the library files themselves would be exact but slow. Path, size and time are a reasonable proxy for "this build". On other platforms the mark covers only the schema and the catalogue.

The mark text is a fixed letter prefix followed by hex digits. That lets me put it inside single quotes in the comment statement without escaping. The database name still goes through quoteName. In serverYearTemplate I compare admin.comment(name) with runTemplateMark() once per year and keep the answer in a static hash, so each year costs one round trip. If it matches, I return the run name and build nothing. A server that cannot be reached stays fatal, as it already is for the build path. The run template must not go into serverTemplates(), or dropServerTemplates() would remove it at exit.

Other places need work too. The header declares the fill behind TESTKIT_HAS_CORE. CTest needs the fixture, and the script needs its fill option. Both still need wiring and a look. The cleanup of leftover per-process templates probably matches names by prefix. I have to check that it cannot treat "kova_tpl_<year>" as an orphan from a dead pid.

Tests should cover four cases. After a fill, a sandbox's year database is copied from "kova_tpl_<year>" and the program builds no per-pid template. If the comment is changed, or the database is dropped, the program falls back to building its own. Filling twice replaces the template cleanly, even though the first one is already a template. A failed fill leaves no matching mark behind.